The compaction benchmark measures our compaction against a bare VACUUM INTO, but the comparison is not like for like. The catalogue's indexes order text by the program's own NOCASE collation. The baseline connection never has that collation, so SQLite falls back to its built-in, simpler NOCASE and does less work than compaction must. The reported overhead is therefore inflated. I want the benchmark to compare compaction against VACUUM INTO doing the same collation work. I also want to keep the comparison with plain `sqlite3 FILE "VACUUM INTO 'x'"`, since that is what a user would reach for.

Right now `vacuumInto` opens the catalogue read-only with `sqlite3_open_v2` and runs `VACUUM INTO` at once. It is registered as the baseline for "compact catalogue (checked, renamed)". Text in the catalogue's indexes is ordered by the program's NOCASE. That connection has nothing registered, so SQLite compares with its own NOCASE. Our compaction probably works on a connection with the program's collation, so the two sides are doing different work. The gap between them then mixes real overhead (checking, renaming) with collation cost.

I'll give `vacuumInto` a `programCollation` flag. When it is set, the function calls `registerSqliteExtensions(db)` on the fresh connection before the VACUUM, which means including `database/sqlite_extensions.h`. I won't swap one baseline for the other. I'll register compaction twice: once against VACUUM INTO with the same collation, and once against plain sqlite3 VACUUM INTO. The first row shows our own overhead and the second shows what users see against the stock tool. The registration takes a plain callable, so small lambdas bind the flag. A comment on `vacuumInto` will say why the collation matters. I'm assuming registration works on a read-only connection, since the collation only affects comparisons, but that's worth a quick check. The return code of `sqlite3_open_v2` is still not checked, and registration would run on whatever handle comes back.

Other files are changing at the same time. The `catalogue/` database headers move to `database/`, so the includes here need updating. The lookup tables are now keyed by `LookupField` rather than indexed through `lookupTableUses()`, so the unused-authors bench passes `LookupField::Author` to `deleteUnusedEntries`. It should still remove at least `UnusedAuthors` entries, or it throws. To check the result, both compaction rows must run to completion and produce a readable target. The collation row should fail loudly if the extensions are not registered, and `vacuumInto` already turns a non-OK result into an error.